The print session has gaps that the tests do not cover, and at least one is a real fault. If the platform polls its guard while a present is being checked, the page can be told "busy" even though the present was accepted. A bridge error that says the job may have been submitted must never be lost. A bridge error code outside the known table must count as an answer we cannot trust. A bridge call that never answers must hold the family only until its bound. A broken lock must answer "invalidRequest".

Today print_session_status takes the session's check_lock with a single compare_exchange_strong. If the lock is already held, it returns Busy. That lock is shared by two callers: the session's own code and the platform, which reaches the same check through the guard it gets with each call. The platform may call that guard at any moment, including while a present command is checking the bridge's reply. When that happens, the command's own check loses the exchange and answers Busy for a present the bridge accepted. This is the fault I most want to fix and pin down. The page would see "busy" while the job is really being presented.

My fix is to tell the two callers apart, using an Asker of Session or Platform. The session's own checks count themselves in own_checks_waiting and spin with a yield until they get the lock. The lock is held only for one clock reading, so the spin is short. The platform is answered Busy whenever any own check is waiting or another check holds the lock. That way the platform can never fail the session's checks, and it can never keep them out. The obvious alternative, a mutex that both sides block on, would let a platform thread that polls in a tight loop starve the command, so I rule it out. Making the platform fail silently is also wrong, because the guard's answer has to stay meaningful to the platform.

The second concern is the mayHaveSubmitted claim. handle_late_reply already raises the flag inline and turns a Cancelled, Expired or Failed ending into Unknown. A bridge error that carries mayHaveSubmitted true should do the same. Its path probably does not do this today, so I move that logic into raise_may_have_submitted and call it from both places. The test sets up an Unavailable error with the claim. It checks four things: the status answer carries mayHaveSubmitted, the receipt's phase is "unknown", the receipt carries the claim, and a later status still reports the claim.

Error codes from the bridge are cast into Code. Values such as 7, 50 and 255 lie outside the table, so they must become InvalidResponse and end the session as "failed". They must never be passed through as if they named a known error. I still need to check that the mapping does this for every unlisted value and not only the ones I test.

For a bridge that never answers, the test leaves a status call hanging and advances the manual clock by PRINT_STEP_BOUND. It expects Expired, and then expects the Step in-flight flag to clear. After that, a native cancel that never answers is advanced past NATIVE_CANCEL_BOUND, and the Cancel flag must clear. Last, a third session must still get its own cancel, with its own operation id. This mirrors the photo-session test of the same name. The print tests need an eventually helper like the photo one, so I have to check whether the print test file already has one or needs its own.

Poisoned locks come in three places: the session state, the broker slot and the bridge. Each must answer InvalidRequest. A broken session state also counts as may-have-submitted, and the ending session still gets its native cancel. When the slot is broken, status for the old ids reports "unknown", because the ids name nothing. The guard race test runs forty rounds. In each round a platform thread hammers the guard during an accepted present. The test asserts that the present answers "presenting" and that the cancel's receipt reads "unknown". I add the atomic include that the test needs.